When a site is built, the pages of a batch are written to disk on the main thread, between reading the sources of the next batch and waiting for the expansion thread. Every file write therefore holds up the reading of the pages that follow, and large sites build slower than they need to. The writing of finished pages should overlap with the rest of the work. The report, the site-wide collectors and the written files must still come out exactly as a build of one page at a time leaves them, including what is reported when a page can't be stored.

Today the pipeline owns one hand-rolled worker: a std::thread looping on a mutex and condition variable with m_bHasJob and m_bStop flags. It also carries an exception_ptr, which it hands back through WaitForWorker. The worker only expands the texts of m_inWork. Rotate waits for it, swaps the read batch in, wakes it, and then calls Complete on the finished batch. Complete replays the held report lines and calls WritePage, which both fills the site-wide collectors and stores the file. So file I/O for one batch runs serially with reading the next one on the main thread.

WritePage splits into halves that can run apart. GatherPage touches only in-memory state and reads no file, so it stays on the main thread and fills the collectors in page order. MayWriteElsewhere makes the page's folders on the main thread and says whether the file can go out elsewhere. WritePageFile does the bare write and can run on another thread. StorePage afterwards gives the "OK" line, or retries a failed write here so the "Can't store" messages and the failure reason come out as before. To run expansion and writing on their own threads I use the job-thread helper from build/job_thread.h instead of a second copy of the condition-variable loop. That removes the destructor and WaitForWorker. The exception hand-off that WorkerLoop did by hand now has to live in that helper, and I still need to check that its Wait rethrows and that its destructor joins.

The ordering in Rotate is the delicate part. I wait for the expander and start it on the new batch. I gather the expanded batch and decide m_bToWrite for each entry. Only then do I call CompleteWritten, which waits for the writer and replays, for each page of the previous batch, its source lines, then its expansion and gathering lines, then StorePage's line. After that the expanded batch becomes m_inWrite and goes to the writer. Reports stay in page order because every batch's report is given before the next batch's is. Gathering output is redirected into m_expansion, so it is replayed with the rest of that page. Finish also has to call CompleteWritten before completing m_inWork on the main thread, or pages would be reported out of order.

Replace rules break the claim that gathering reads no file. They may read any file, so every earlier page must already be on disk. When site.m_replaceRules is not empty I keep no writer thread and Rotate falls back to Complete on the main thread, as today. Pages whose m_bRead is false skip gathering and writing, and CompleteWritten reports them done with false after their source lines. A page without a storable path, or whose folders can't be made, gets m_bToWrite false, and StorePage handles it on the main thread. Folder creation there must stay quiet, because a dialog from MakeFolderChain would come too early. The later StoreLocal retry gives the messages. Caching made folders behind a mutex keeps this cheap.

The paired RedirectThread calls become a small scoped guard. The thread's redirection is then cleared even when expansion or gathering throws, which the old code did by hand only in the worker's catch.

Tests should pin down that the report text and the written files match a one-page-at-a-time build, with and without replace rules. They should check that a write failing on the writer thread yields the same "Can't store" lines as before. They should also check that pages whose sources failed still report false in order, and that an exception during expansion still stops the build.